The photograph window shows the program's icon, as every window does, because the icon is set for the whole application. Only the main window should carry the icon. The photograph is a fixed tool window without an owner and should stay unbranded.

Right now identity::describeApplication calls QApplication::setWindowIcon with pictures::windowIcon(). Every top-level widget inherits that application-wide icon, so the ownerless photograph tool window inherits it too. I plan to stop setting the icon in describeApplication. That also lets identity depend on QGuiApplication alone. The main window then has to set the icon on itself, and I still need to check that MainWindow does this, probably from pictures::windowIcon(). Clearing the icon on the photograph window alone would be weaker, because any other window would keep inheriting the icon.

The test should repeat startup as closely as it can. In initTestCase I will call describeApplication, so that anything it gives the application would reach every window. Then isAFixedToolWindowWithoutOwner can check two things: the photograph window's windowIcon() is null, and the main window's is not. Without the first check, an icon set again at application level would go unnoticed. Without the second, the test would also pass if the icon vanished everywhere.